Code that only holds a GuiLink has no way to install the tray-menu detach/attach hooks. That forces it to depend on the concrete library class. Installing the hooks should be possible through the interface itself, so fakes and other links keep working without dialogs of their own.

Today SetTrayMenuHooks exists only on GuiLibrary, the class that loads librvgui.so. Its comment says the hooks run around every dialog, so the tray menu cannot open meanwhile, and that attach runs on every path, even when the library or its export is missing. Anything holding just a GuiLink, probably the main window or a test fake, cannot install the hooks without knowing the concrete type. I will move the declaration into GuiLink as a virtual with an empty default body, and GuiLibrary will override it. A pure virtual would force every other link to write a no-op, and a link without dialogs has nothing to hook.

The comment moves up to the interface and notes that such links ignore the hooks. GuiLibrary keeps its behaviour, including running attach on every path. Callers that reach the hooks through the concrete type still need a look. A test should check two things. First, setting hooks through a GuiLink reference on a GuiLibrary still calls detach and then attach around a dialog, even when the library is missing. Second, the default ignores both hooks.